The position cache is searched in two places with the same idea: one search finds the last checkpoint at or before a node when working out a node's top, and another finds the last checkpoint at or above a pixel position when hit-testing. Each repeats its own binary search and its own handling of "no checkpoint found", so a fix in one can easily miss the other. I want one shared way to look up the nearest checkpoint by node or by position. The function that fills the checkpoints should also be named after the validation work it does, since the worker thread runs it.

Today `cachedNodeTop` calls `std::upper_bound` over `m_positionCache` with `CompareNodePositions` as the ordering. It asserts that the result is not `begin()` and then reads `AbsoluteTop` and `Node` from the entry before it. `GetNodeAt` runs its own `upper_bound` on `AbsoluteTop` against the target position. Only when the result is not `begin()` does it replace `start` and `startTop`. Both places step back one entry from `upper_bound` and check for "before the first checkpoint", but each does it inline. That duplication is the thing to remove.

I'll add a pair of overloads, `FindNodeInPositionCache(PTreeNode, …)` and `FindNodeInPositionCache(std::int64_t, …)`. Each returns the checkpoint node, or nullptr when none lies at or before the key, and passes the checkpoint's top out through a reference, set to 0 when there is none. Returning nullptr keeps the two callers different where they need to be. `cachedNodeTop` still asserts, now on a null node, with the same reason: the first checkpoint is the first node on display. `GetNodeAt` can test the returned node in an `if` and keep its defaults when it is null. I prefer this to one search returning an iterator, because an iterator would leak the container's shape into both callers and leave the `begin()` check to each of them again. I need to check the out-parameter's width against `AbsoluteTop` and against the `std::int64_t` both callers use, so that tops beyond 32 bits are not cut short on very tall trees.

Edge cases. A node or position before the first checkpoint, or an empty cache, must give nullptr and 0. A position exactly equal to a checkpoint's `AbsoluteTop` must choose that checkpoint, because the comparator is `value < entry.AbsoluteTop`. A node that is itself a checkpoint must come back as itself, so that the walk in `cachedNodeTop` ends at once.

I'll also rename `fillPositionCache` to `DoValidateCache`. That covers its declaration in the header, the call in `buildPositionCache`, the worker's call with `m_stopValidation`, and the name in the threading diagram comment. The rename does not touch the signature or the behaviour. I'll declare the new overloads next to `cachedNodeTop`, with a comment saying what they return when there is no checkpoint.

A test should check that `cachedNodeTop` still agrees with a plain walk from the first visible node. It should use nodes on checkpoints, between them, and deep under expanded parents. For `GetNodeAt` it should cover a y above the first checkpoint, exactly on a checkpoint's top, and between two checkpoints, and in each case get the same node and top as without the cache. A test with tops beyond the 32-bit range would show any narrowing of the checkpoint top. Running the worker-built cache through the same checks confirms the rename changed nothing.